Numbers written into a document can come out in exponent form, for example for very large or very small values. The plain-number rule refuses that form, so a document we write may not read back. Documents should always get plain decimals, with up to 15 significant digits and "." as the point. This header also declares text, duration and min/max helpers that nothing seems to need any more. Those should go.

Today the only number-to-text routine here apart from duration_text is decimal_text. It gives the shortest general form with at most 15 significant digits and "." as the point. General form switches to exponent notation at the extremes, and that output fails the plain-number rule we apply when reading. I don't want to change decimal_text itself, because other places probably rely on its compact general form for display. Instead I'll add a separate routine for document output. It keeps the 15-significant-digit limit and the "." point but never produces an exponent.

In that routine the main edge cases are magnitude and formatting. Tiny values need enough fractional digits to keep their significant digits. Huge values have to be written out in full. Trailing zeros and a dangling point should be trimmed, so whole numbers stay short. Negative zero, and what to do with non-finite values, also need a decision.

A test should pin down several things:
- values that general form writes with an exponent come out plain and pass the plain-number check;
- parsing the text gives back the value within 15 significant digits;
- whole numbers carry no trailing ".0";
- negative values keep their sign.

I'm also clearing out declarations that look unused:
- upper_text and first_non_blank;
- the whole duration group (is_seconds, is_duration, duration_seconds, normalise_duration, both duration_text overloads, display_value);
- the clamp template and the larger/smaller overloads.

Before deleting them I still need to grep the project for callers, since this header may be included widely. Then I'll remove the matching definitions from the source file, so no orphaned code or unresolved references remain.